With a very long results list, new rows arrive in ever larger, sparser batches. The list appears to stall and then jump. Results should keep flowing in steadily, at a short and bounded interval, however many rows are already shown.

Right now `FlushNow` spaces frames at `std::max(kFrameMs, 4 * cost.elapsed())`. The aim is that showing rows takes at most a fifth of the run. The old premise was that the view lays out every row when told of new ones, so per-frame cost grows with the list. The interval therefore grows without any upper bound, and on a long list batches get big and the display looks stuck. The results view now appends table entries for appended rows and, on reorder, leaves the existing entries as they are and adds only the rows it lacks. Per-frame cost is mostly the already-shown rows moving to make room, so spacing can be tighter.

I'll use `2 * cost.elapsed()`, so showing rows takes roughly a third of the run. I'll clamp it between `kFrameMs` and a new `kLongestFrameMs` of 48 ms, so a slow frame can never push the interval past that and let a batch balloon. The comment needs updating to match. A test should check three things: the interval stays at 16 ms for cheap frames, it is twice the cost in between, and it never exceeds 48 ms however expensive the flush is.